When a special kill result arrives with a victim count larger than the record's id array can hold, killing its victims reads past the end of that array. The count should be capped at the record's capacity so the listed victims still die and nothing beyond them is read.

Today `TargetManager::KillWithVictims` kills the main target, returns if `ids` is null, and then loops `count` times over `ids`, killing each target it finds. The count comes straight from the special kill result. Nothing checks it against `gamecmd::kSpecialKillIds`, the size of the id array in `SpecialKillResult`. A result claiming 100000 victims makes the loop read far past the array.

I could reject such a result outright. But the ids that are inside the record are still meaningful, so I will clamp `count` with `std::min` against `kSpecialKillIds` inside the manager. Doing it there covers every caller, rather than trusting each one to sanitise first. I also need `<algorithm>` and a note on the declaration that at most the record's ids are read. The test fills every slot, sets the count to 100000, and spawns a target whose id matches the final slot (1299 with the ids starting at 1000). It then checks that this target is `kDying`, which shows the last in-record victim is still killed.